Tests that script message boxes can check a box's text, details and icon, but not its window title or which button Enter would press. Tests need to assert both, for example that a failed save only informs, asks nothing, and has no risky default.

The script's timer callback finds the active modal QMessageBox. For each visible box it records the text, the detailed text and the icon into `seen`, then answers from the pending list. A test therefore cannot tell what the title said. It also cannot tell what pressing Enter would do, and that matters for checking a "say why, ask nothing" box against a question box. I'll add the window title and the default button to the recorded entry. The default comes as a QPushButton, so I'll map it back through `standardButton()`. When there is no default, or the default is a custom button, I'll record NoButton, because that is the struct's initial value.

The entry struct in the header gains the title and the default-button fields, in the same order I fill them. Otherwise the brace initialiser will not line up. This file also needs the QPushButton include. The new class-topics failed-save tests should check that the refused save produces the expected title and that its default button is the expected one.